When XDG_STATE_HOME points past a folder that another user can change, the command socket today refuses to start, even though the program's own files simply ignore such a setting and use the account's home. The socket should behave the same way: ignore that setting, fall back to the account's own state folder, and report what it ignored and why. The runtime directory should likewise report when it is ignored. The advice on failure should be concrete and should say that the program and its clients both need it. Inside a user namespace where root's files show as the overflow uid, no folder can count as the user's. There the refusal should explain this and not give advice that cannot help.

Today the socket directory has two candidates. A session directory from XDG_RUNTIME_DIR that lies beyond a foreign folder is quietly passed over, and the fallback under the state home is used. But the state home comes straight from XDG_STATE_HOME. If that lies beyond a folder that is another user's, open to group writing, or a link into theirs, the fallback is refused. The server then fails with "the socket directory … lies beyond …, which …: set XDG_RUNTIME_DIR to a directory of your own that no other user can write". The program's files handle the same situation differently. Their tests show XDG_STATE_HOME being passed over, for example when it is relative, with a line naming it. A user who runs under "sudo -E", keeping another account's environment, therefore gets working files but no socket. The two should agree.

My plan is to resolve the state home for the socket through the same user-folder logic the program's files use, which the socket code can reach through userfolders.h. A state home beyond a foreign folder is then passed over for the account's real home, taken from getpwuid(geteuid())->pw_dir, plus "/.local/state/kvl52110/sockets/<host>". That choice is recorded as "XDG_STATE_HOME <inner> is passed over: <theirs> <reason>". I prefer this to making the refusal clearer. An environment inherited from someone else is not a mistake the user can fix, so failing there helps no one. The session case also gains a passed-over note: "XDG_RUNTIME_DIR <inner> lies beyond <theirs>, which <reason>, so it is passed over". That way the log says why the fallback was used. The reason text, "is writable by other users (mode 0770)" or "belongs to another user (uid N)", moves up so both cases share it.

The advice at the end of a refusal should also come from that shared logic, so the socket and the files word it alike. The new wording asks for a folder of one's own "on a way that no other user can change". It gives a concrete recipe, export XDG_RUNTIME_DIR=$(mktemp -d -p /tmp), and says it is "for the program and its clients", because a client with a different XDG_RUNTIME_DIR would look for the socket elsewhere. The expected alternative in the refusal data rows has to change with it.

One edge case has no fix at all. A user runs "unshare -r" or similar, so the process is uid 0 inside a user namespace but root's files appear as the overflow uid. Then "/" belongs to another user, and every path lies beyond it. Advising XDG_RUNTIME_DIR would be wrong, since no folder can pass. So a problem needs a way to mark itself hopeless, and the failure text should then end with its explanation instead of the usual "fix, or set XDG_RUNTIME_DIR" tail. The explanation reads: "uid N is how this user namespace shows the owners it does not map (see /proc/self/uid_map), root among them, so no folder here counts as yours: start the program outside the namespace".

The test for this runs as nobody in a child process. It sets PR_SET_DUMPABLE so the /proc/self map files stay writable after the uid change, unshares CLONE_NEWUSER, writes "deny" to setgroups, and maps 0 to its own uid and gid. It then builds SocketDir with Use::Make and returns the failure. If the namespace cannot be created, it skips. The expected text reads the overflow uid from /proc/sys/kernel/overflowuid and uses root's home from getpwuid(0), since inside the namespace the effective uid is 0. I need a file-reading test helper for that.

For the foreign-way case, a looking-only SocketDir should pin three things: the exact fallback path in the real home, the exact passed-over line, and that nothing is created in the foreign folder. The session case should pin the passed-over line, alongside the existing checks that the socket lands in the fallback, the inner folder stays empty, and the exchange works. Because the state case no longer fails, it no longer needs the unattended prompt setting.